When the sweep's converge step ends a pause the user left on, it unpauses and then asks for a separate sync, so what it waits on can be the wrong cycle or a status that still reads paused. The world needs a way to lift a pause and answer the end of the cycle that follows.

Today converge sends pause with paused false, then calls sync_now, which takes its own log mark only after the unpause and sends another wake. The unpause already announces "syncing" before any cycle starts. I think that means the cycle it triggers and the one sync_now asks for can blur together. sync_now also gives up and returns the state whenever the device reads paused or warning, and that check could fire before the unpause has taken hold. So I am adding resume() next to sync_now(). It takes the mark before the unpause call and waits for the first status that is not "syncing" after one that is.

Both paths share one private helper, cycle_end_after(mark, stop_when_held). The helper waits on a log predicate instead of the present next_cycle_end. resume passes false, because a held status must not end its wait. A "syncing" status from before the mark may belong to a cycle already under way. At worst that cycle's end is answered, since a wake follows it. Converge then calls resume on the first cycle or when the state is paused, and sync_now otherwise. A test should start converge on a paused device and check that the answer is the end of a real cycle.